Objects that were saved to disk cannot be brought back. Today StaticLoadObject and LoadObject only return objects already in memory, and anything else logs an Error and gives null. Saved assets therefore do not survive a restart. Callers need LoadPackage, and object loads should fall back to reading the package from its file.

Right now StaticLoadObject finds an object already in memory. For a bare package name it also tries the package's main asset. In every other case it logs an Error saying that loading from disk is not implemented, and returns null. The header comment says the same. Saving works, but nothing reads a package back, so unloading a package and asking for its asset again always fails. I want a public LoadPackage declared beside CreatePackage and FindPackage, since code asks for it by that name. It returns the package if it is already in memory. Otherwise it loads the package from its file, along with every object in it and the packages those objects refer to. StaticLoadObject then uses it as a fallback: find the object, else load the package named by the path, then find the object again. If that still fails, it logs a Warning rather than an Error.

Failure cases need care. A name that is not valid, or a missing, unreadable or later-version file, should give a Warning and null. Nothing half-loaded may stay in memory, so a later retry or FindPackage sees a clean state. The header comments for both functions must state this contract. A test should save two assets, one of which refers to the other, covering every property kind. It should drop them from memory through garbage collection and reload them. The reloaded package's saved text should then match what it was before.